When the terminal that launched the app closes, the program receives SIGHUP and dies at once. The open session is not saved. Today only SIGTERM and SIGINT end the app through the orderly path that saves the session first. SIGHUP should go through that same path, so that closing the launching terminal no longer loses the user's work.

Right now the TerminationSignals constructor installs handleSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number to the pipe, and the socket notifier watching pipeEnds[0] turns that into an orderly quit on the GUI thread. The destructor puts both signals back to SIG_DFL. SIGHUP is never caught, so it keeps its default disposition, and that default kills the process before the coordinator can save anything. The fix is to treat SIGHUP the same way. I'll keep the signals in one file-local array and loop over it in both the constructor and the destructor. That way, installing the handler and restoring the default can't drift apart when a signal is added later.

SIGHUP has to be caught rather than ignored. The header says a child started later should still get the default disposition, and a caught signal resets to default on exec while an ignored one does not. I also need to update the header comment and the AppShell comment to list SIGHUP. The X11 application test should send SIGHUP to a running `--mock` instance and check that the open session was written before the process exits, the same way it already checks for SIGTERM.